A map with many more pairs than buckets becomes slow. Every look-up, add, replace and delete walks one bucket's chain, so with tens of thousands of keys each operation gets steadily more expensive. A look-up should cost about the same whether the map holds 4,000 pairs or 40,000. Nothing else may change. Iteration must still go bucket by bucket in adding order. -0, 0 and the text "0" must stay distinct keys. Keys whose CRC-32 collides must both be found. A key read twice from the text form must answer with its first pair, then its second.

Today `CDS_Map::Find` hashes the key with `Crc32_Key`, takes `h & mask`, and walks that bucket's `next` chain. It compares the stored hash and then `SameKey`. The bucket count is fixed, so once `count` goes past `mask + 1` the chains grow in step with the map. Every operation that starts with `Find` (`Delete`, `Replace`, `Add`) becomes linear in the chain length. With 8 buckets and 12,000 keys that is hopeless.

The obvious fix is to grow the buckets, but I can't. Iteration order is defined by the buckets: `First`/`Next` go bucket by bucket, and within a bucket in adding order. Rehashing into more buckets would reorder every map that scripts and the text form already see. So I keep the buckets as the record of order and add a side index beside them. It is an open-addressed table of node pointers plus hashes with linear probing. It is built once `count` passes the bucket count, doubled when it fills past what it holds, and filled by walking the buckets in order. `Find` uses the index when there is one and falls back to the chain otherwise.

The edge cases decide the details. Two different texts can share a CRC-32, and "plumless" and "buckeroo" do. So a probe that matches the hash must still call `SameKey`. `Append` may store the same key twice, and `Find` must return the earlier pair. That means pairs with one home slot have to sit in the index in adding order. Insertion keeps this because new nodes go after the run. Deletion must keep it too, so `IndexRemove` shifts later members of the run back into the hole, and only those whose probe would otherwise pass it. It never uses tombstones, and it never reorders pairs of the same home. Numbers hash their bytes, so -0 and 0 stay apart, and neither matches the text "0". `Clear` must leave the map empty, and a later `Find` must return nothing. `Expect` lets a decoder that knows its count size the index once; decoders probably want to call it, which still needs a look.

For the tests I need small helpers to build values directly: `RealValue`, and `TextKey`, which points at a string's storage. I delete the rvalue overload of `TextKey` so a temporary string can't leave a dangling key.

The first test runs at 4096, 1000 and 8 buckets, so the map sits both below and far above the point where the index appears. It adds 12,000 keys plus the colliding pair and both zeros. It deletes every third key. It uses `Replace` on every other deleted key, which returns false and re-adds the key at the end of its bucket. Then it checks that every kept key is found with its own text, and that near-miss keys are not found. It computes the expected order with a stable sort by `Crc32_String & m.mask` and compares it with the walk over text keys. It also checks that `count` equals the kept texts plus the two numbers. Last, it covers the `Append` duplicate, delete-then-find-the-second, and `Clear`.

The second test pins the cost itself. I add a global counter, `DS_MapPairsSeen`, that counts each pair `Find` actually compares. The test then runs 2,000 hits and 2,000 misses against maps of 4,000 and 40,000 pairs. The large map may see at most one and a half times what the small one does. Wall-clock timing would be flaky; counting comparisons is deterministic and checks exactly the property I want.